When a generated recording is exported as a replay file, the file carries what the recording shows (facts such as team size, players, goals and tick marks) but not its frames. So the exported file does not move the way the recording did. The export should also write the frames into the file's network stream, so the file replays its actual motion.

Right now ComposedFileExporter writes the recording into the game's container from what it shows. FactsOfRecording supplies those facts: team size, the players of its last frame, its goals and "User" tick marks. The frames themselves never reach the file. Reading a real replay file does use its network stream for motion, and only falls back to generated motion from players, length and goals when the stream cannot be decoded. So a file composed from a recording probably plays back with generated motion rather than the recorded one. I'll encode the recording's frames into the network stream of the composed file. That way the existing decoding path replays them, and I don't have to add a second way of carrying motion.

The header comments need updating so both the file-level overview and the exporter say the frames go into the network stream. I still need to check how the stream encoder handles a recording with no frames, and whether players that appear partway through get a correct actor setup. A round-trip test should export a recording, read it back as a replay file, and check that the network stream decodes without falling back to generated motion. It should also check that the decoded positions match the recording frame by frame.